When keys for two different columns are drawn by turns inside one transaction, such as a document head and its rows, each column has to keep its own run. Today that is not guaranteed. Switching between columns, or naming the same table and column with different letter case, can make one column's keys jump onto the other's run, restart, or repeat. Keys must stay unique and increasing per column. On SQLite they must follow on without gaps, exactly as if each column had been drawn on its own, and the next key after commit must continue past them.

The existing test, KeysDrawnInATransactionAreUniqueAndOnSQLiteFollowOnWithoutGaps, only checks one table and column drawn over and over inside a transaction. Real callers, such as document generation, interleave: one head key, then several row keys, then the next head. I suspect that whatever NewKey keeps during a transaction to hand out keys is held for only one column at a time, or is matched on names exactly as spelt. That code still needs a look. If so, switching columns could reset or reuse the wrong counter, and "DOC"/"iddoc" would not be recognised as the same column as "Doc"/"IdDoc". SQL identifiers here are case-insensitive, so both spellings must share one run.

The fix belongs in the key drawing, not in callers. It should track the next key per table and column, with names normalised for case, for the length of the transaction, and hand the state back correctly at Commit. Asking callers to draw one column at a time, or to spell names consistently, would only move the bug somewhere else. PostgreSQL probably draws from sequences, where gaps are allowed, so the no-gap expectation should hold only when the database is not Postgres.

The test should set up two tables and give the row table a head start: a row with 500 already in Riga. Then the two runs are far apart, and a doc key that strays onto the row run shows up as not being below primaRiga. It should draw one key of each outside the transaction as a baseline. Inside the transaction it draws 40 doc keys, every fifth with the other spelling, and three row keys after each one. It checks each key against its baseline as it is drawn, and after commit that there are 40 distinct doc keys and 120 distinct row keys. Off Postgres, the maxima must be exactly primoDoc + 40 and primaRiga + 120. Finally, a fresh row key drawn after commit must be greater than every row key handed out in the transaction. The test needs std::max_element, so it includes <algorithm>.